When a close task targets a program that runs with administrator rights or in another user's session, the history and the notice just say there was nothing to close. That is wrong and misleading: the program is running, we simply may not end it. The user should be told why it was left running: that it runs elevated, or that it belongs to another session. Program names should also match as the system's file names do, ignoring letter case beyond plain ASCII, so a hand-typed name in another case still finds and ends the program.

Today TaskRunner::Terminate returns a bool: true when MayEnd passes and it has called TerminateProcess, false otherwise. The bool says only that we asked. Whether the system actually ended the process, or why it refused, is lost. CloseProgram adds one to `asked` for each true and records NothingToClose with an empty detail when `asked` stays zero. Two cases are lost entirely. In one, the program runs but the scan leaves it out because it is elevated or in another session. In the other, the scan lists it but the kill is refused. Both end up as "nothing to close", which tells the user something false.

The Processes interface is growing an OutOfReach result. TerminateProcess will return one, WhyOutOfReach(name) will explain processes the scan misses, and SameProgramName will compare names. I will make Terminate return std::optional<OutOfReach>. nullopt means MayEnd refused and we never asked the system. Otherwise I pass on whatever TerminateProcess answers. I could keep a bool and ask WhyOutOfReach afterwards. That would miss the listed-but-refused case, because the refusal's cause only exists at the moment of the kill. In CloseProgram, a result of None counts as asked. Any other engaged result becomes the refusal to report. Elevated wins once it is seen, so a mix of refusals reports elevation rather than whichever came last. FollowUp's forced count must now compare the result against None instead of testing a bool.

When nothing was asked, a new OutOfReachDetail helper builds the detail text. If no kill was refused it falls back to WhyOutOfReach(program). It then maps Elevated to kRunsElevated and OtherSession to kOtherSession, and None to an empty string. That keeps the old empty detail when nothing really runs. One mixed case needs care. If some targets are killed and others refused, `asked` is above zero and we record Closed with no detail. That is acceptable: something did close.

The two name comparisons here still use EqualsIgnoreCase: the recorded-pid name check in RecordedProcess, and the scan filter in Targets. Both move to m_d.processes.SameProgramName. That way matching agrees with how the platform's TerminateProcess checks the name. On Windows that is the file system's case rules, where "ÉDITEUR.EXE" matches "éditeur.exe". Otherwise the scan could pick a process the kill then refuses, or the reverse. The platform implementations and the test fakes need the new return type. The Notice built from the history event should carry the detail through. That is probably already the case, but it still needs a look.

The tests should pin several things down. For a program the scan does not list, the recorded NothingToClose detail must match each OutOfReach value: Elevated, OtherSession, and None, with an empty detail for None. The user's notice must carry the same text. Listed processes whose kills are all refused as elevated must be attempted, two termination calls for two processes, yet none ends. The event must still read NothingToClose with kRunsElevated, not Closed.